Gatherly behaves like a portable program even when it is installed as a package. It looks for Gatherly.ini beside the executable and writes the downloaded version file into whatever folder it was started from. A second launch that names a project, for example by opening a project file from the file manager, only says "Gatherly 프로그램이 이미 실행중입니다." and the file is lost. A fresh install also gives a new user nothing to start from. An installed copy should instead take its settings from the user's and the system's configuration folders and keep its own files in per-user places. A project opened while Gatherly is already running should open in the running window. On an installed copy's first start, with no project named, the user should be offered the example.

Today runWindow assumes everything lives beside the executable. The version check's settingsFile is exeFolder plus "Gatherly.ini", and its versionFile is "Gatherly.txt" in the current folder. The main form gets the web site through webSiteOf(exeFolder) and opens the example folder at exeFolder plus "Example". projectFolder has its own fallback to the user's data folder. When the single-instance lock is held by another copy, the program shows the "already running" message and exits, and the project named on the command line is never used. A packaged install breaks every one of these assumptions: the executable's folder is not writable, and the working folder is arbitrary.

I want one decision, made once at startup, about whether this is a portable or an installed copy. installLayoutOf(exeFolder, currentPath) produces that layout and it travels in MainFormServices. The version check, the help window, the about box, projectFolder and the example picker all read from it, so none of them keeps its own guess. When nothing sets the layout, Tf_mainform falls back to portableLayout, so other callers of the form keep today's behaviour. For settings, an empty settingsFile means "installed". readVersionSettings then reads the XDG folders through QSettings UserScope, which layers ~/.config over /etc/xdg key by key. A missing versioninfo there means GATHERLY_VERSION rather than "old", because a package records its version in the program itself. With that, webSiteOf has no remaining users and goes away.

For the second launch, I make the project path absolute before touching the lock, because the running copy has a different working folder. If the lock is held, I hand the path to the running copy. The message appears only when there is no project or the other copy gives no answer. If the running copy takes the path, it reports any failure itself, so this copy exits silently. Only a copy that actually acquired the lock starts a ProjectHandoffServer. A copy that runs without a lock (no runtime folder) must not listen. I connect the receiver only after the window is shown and the first project has loaded, so a path handed over during startup cannot race that first load.

The first project comes from the command line if one is given. Otherwise offerExampleCopy may supply one. Both go through guarded and loadProjectFile, just like the load button. I also set the application name before prepareApplication, since that setup probably resolves per-user paths from the name.

Tests should pin down the installed settings: with no files anywhere, the version is GATHERLY_VERSION and the site is the built-in default. With both a system file and a user file, the user's homepage wins while the system's versioninfo and versionfile still come through. The handoff cases, answered, refused and unanswered, and the layout choice still need their own tests where those pieces are built.